The instrument record kinds are split today. KIND_VALUE, KIND_BUFFER and KIND_TEXT live in ACTIVEEVENT, while the logic, state and wire kinds are loose constants in a separate header. This makes the event's kind field hard to interpret in one place. All kinds should be defined together with the event, so the host and instruments agree on one documented set.

Right now the logic probe sets event.kind to KIND_LOGICELEMENT or KIND_LOGIC depending on its ELEMENT property. It reports its tick with reportbuffer as KIND_LOGICBUFFER. All three are free constexpr values in the instrument header, next to RUNMODE_PAUSED. KIND_BUFFER, by contrast, is a static member of ACTIVEEVENT, and that struct's own comments still only describe kinds 0, 7 and 100. The kinds are one numbering space for a single field, so I'm moving every KIND_ into ACTIVEEVENT with its comment. The buffer layouts get documented there too: KIND_BUFFER holds doubles, and KIND_LOGICBUFFER holds 64-bit picosecond times with 32-bit STATE samples.

I keep the same numeric values so nothing the host already decodes shifts. RUNMODE_PAUSED isn't an event kind, so it stays in the instrument header. Every user then has to qualify the names: this probe, the pin and wire probes, and probably any tests or host code that spell them bare. Since the free names disappear, the compiler will flag any I miss. A test should check that the logic probe's event kinds are still 1, 2 and 8.